The BLOB routines are slow on large data. Each call into the server's BLOB interface costs far more than the bytes it moves, yet every piece an output BLOB is handed becomes its own server write. An input BLOB also stays open after its last segment has been read, or after a read fails, until its owner goes away. Output BLOBs should reach the server in as few, as full segments as possible. A converted text BLOB must never have a segment end inside a character. Input BLOBs should be closed as soon as they are done with.

Right now `BlobOutput::write` passes every call straight to `putSegment`, so a writer that emits many small pieces pays the server's per-call overhead for each one. `BlobInput::read` returns false when `getSegment` gives neither `RESULT_OK` nor `RESULT_SEGMENT`, which covers the end of the data. It leaves `blob_` open, so the close only happens in the destructor. There is no way for a caller that stops early, such as one that only wants statistics or a substring, to release the BLOB sooner.

For output I will give `BlobOutput` a 65535-byte gathering buffer and fill it. When it is full it goes out as one segment, and `finish` flushes the remainder before closing. A write that crosses the boundary is split across two segments. That is fine for binary data, and for text the server stores as written. Where the server converts the text from another set, a split could cut a multibyte character, so for text BLOBs that carry the conversion part of the parameter block I flush first whenever the write would not fit, and keep it whole. Since `length` is a `uint16_t`, any single write fits in an empty buffer. The buffer is allocated in the constructor. If that allocation fails I throw `std::bad_alloc` before `createBlob`, so no server BLOB is left behind. `count_` never reaches 65535 inside the loop without an immediate flush, so the room computed there is always at least one.

For input I add `close()`, which clears `blob_` before calling `close` on the interface. That way a failure does not lead the destructor to close it a second time, and a closed BLOB's interface is already released. `read` calls it when the stream ends or fails, and returns false at once if `blob_` is already null. In another file, BlobInfo, BlobSize and BlobSubStr should call `close()` once they have what they need. The header comment should say why the calls are kept few.

A test should write more than 65535 bytes through many small writes and read back identical bytes, with segments of 65535 and a shorter last one. For a converted text BLOB, writes of multibyte text straddling the boundary should keep each write in one segment. Reading to the end and then destroying the reader must not close twice. Calling `read` after the end must return false with a length of 0.